The property-set editor has no way to take back a change. Deleting a set frees it and all its items at once, and edits and additions are final. Closing the window, starting a new document, opening another file or dropping one on the window all throw away unsaved work without asking. The editor should offer undo and redo for adding, editing and removing sets and items. It should mark the window as modified and ask before discarding unsaved changes, including at desktop logout. It should use the usual keyboard shortcuts, and Delete and Enter should work on the focused list.

Today the main form holds a plain TDocument. RemoveSelected takes a pointer to a TPropDB member, RemoveType or RemoveProp, and calls it once the row is gone from the model, so the record is freed on the spot. EditSelected passes the record to the dialog and refreshes the row. AddFromDialog creates the record and appends it to the list. None of the three tells the document anything, so it cannot know what changed or whether it differs from the saved file. A removal cannot be undone because the record no longer exists.

I am switching the member to a TEditedDocument that owns a QUndoStack. Records are taken out of the database rather than freed. TakeType and TakeProp remember their positions, and PutBack restores them. The form reports each change. Remove replaces the Free parameter, so RemoveSelected loses it. EditSelected copies the record before the dialog runs and hands the copy and the record to Edited when the dialog accepts. AddFromDialog calls Added after the row appears. I use QUndoStack rather than a home-made history because its signals already give me what the form needs. cleanChanged drives setWindowModified. canUndoChanged and canRedoChanged enable the actions. The undo and redo text goes into the status tips.

After an undo or redo the lists may show records that are gone or miss ones that are back. I will not patch individual rows. The document calls back with a TEditTarget, and UndoRedoShown runs RefillLists, then selects the changed set and, when the item is present, the item, searching each model by pointer. Selecting the set goes through the normal selection path so its items are listed. I select the set whenever the target has an item or is present, because an item's parent set always exists after an undo or redo of that item. If the record is not found, the row is -1 and nothing is selected.

Discarding needs guarding. CanDiscardChanges returns true when there are no changes or the user already agreed. Otherwise it asks whether to save, and Save only counts if the save actually succeeded. That is why ASave and ASaveAs become thin wrappers over SaveDocument and SaveDocumentAs, which return a bool. New, Open, the queued drop handler and closeEvent all check it. At session end, CommitData asks only when interaction is allowed, and cancels the shutdown if the user cancels. It sets FDiscardAgreed so the close that follows does not ask again. Any indexChanged or cleanChanged resets that flag, so a later edit requires asking again.

For keys I set the common bindings explicitly, such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and then add the platform's standard ones without duplicates. Some desktops' schemes lack Ctrl+Y or map Redo differently, and users expect both. Delete and Enter are caught in the existing eventFilter on ListTypes and ListProps, only without modifiers or with the keypad modifier, so Shift+Delete and similar keys still go through. Each key calls the same handler as the menu command, and those handlers check the selection themselves.

Tests should cover these cases. Removing a set with items, undoing and redoing restores items in their original order and positions, and the set's row is selected. Editing and then undoing returns the record's fields to their old values. Undoing back to the saved state clears the modified mark. Cancelling the save prompt keeps the document. A failed save during the prompt also keeps it. Delete in the props list removes only the selected item.